On Windows, an installed copy of the program does not recognise itself as installed. It treats its own folder, often under Program Files, as the place for project files. An installed copy should keep its files in the per-user data folder, as it already does on other systems.

ResolveProjectDirectory starts from executableDir. It decides the program is installed when a share/kolvex-dodid folder exists one level up. It then switches to PerUserDataFolder when the copy is installed or when it cannot create files beside itself. That test fits the Unix prefix layout. The Windows installer puts no share folder next to the programs, so an installed Windows copy counts as self-built. It only falls back to the per-user folder if the write check happens to fail, and an administrator running it can write there. What the installer does leave beside the programs is its uninstaller, uninstall.exe, so I test for that file on Windows and keep the share test elsewhere.

A copy that is unpacked or built by hand has no uninstaller and still keeps its files beside itself. The CanCreateFilesIn fallback stays as it is. A test should check three cases: a folder with uninstall.exe resolves to the per-user folder, a writable folder without it resolves to itself, and the non-Windows path is unchanged.